When the lattice parameters give node counts close to the 32-bit integer limit, setup overflows instead of rejecting them. It overflows when the three counts are multiplied into a total node count, and also later, where counts and indices are offset by up to 2. Such inputs should be refused cleanly with the usual out-of-range message, not left to wrap around.

At present round_to_int rounds a real quotient with rround and accepts it whenever it falls between the i32 minimum and maximum. Downstream, node counts and indices add up to 2 to these quotients, so a value at the top of the range wraps once 2 is added. I narrow the upper bound to the i32 maximum minus 2. The check stays written as a negated conjunction so infinities and NaNs still fail it. The lower bound stays where it is.

In lattice_geometry the node total l2 is currently formed as the int64 product of NX, NY and NZ, then compared against the i32 limits. Two counts near 2^31 already give nearly 2^62, and multiplying by a third leaves 64 bits, so the range test runs on a wrapped value. Dividing first to check would be awkward with signed and zero counts. Instead I use __builtin_mul_overflow for each step and route any overflow to the same out_of_range message. I should still check what other code reads NX, NY and NZ without going through round_to_int, and whether the +2 headroom covers every place that offsets these values. Tests should pin four things: a quotient equal to the i32 maximum minus 2 is accepted, while maximum minus 1 and the maximum are refused; NaN and infinity are still refused; and three large counts whose product overflows int64 give the lattice-node message, not a bogus size.